Several server test files each carry their own private copies of the same small helpers: reading a table's row count, fetching a single value from a native SQL query, capturing the engine error code an action ends with, and building a location that goes through the test relay. These copies are starting to diverge. For example, one version of the single-value helper accepts a bound parameter and another does not. They should exist once, in shared test support, so that every test behaves the same way and new tests do not copy them again.

In this file, Count runs "SELECT count(*)" through the portable Prepare and returns -1 if no row comes back. CodeOf runs a function and returns the first EDBEngineError code, or DBIERR_NONE if nothing is thrown. One runs PrepareNative, optionally binds a single string parameter, and returns "(ninguna)" when there is no row. ThroughRelay rebuilds a location from the relay's conninfo while keeping the original schema. At least two other test files define identical or slightly narrower copies, and one of them has a One without the parameter. I am moving Count, One and CodeOf into the header that declares ServerOnlyTest, as inline functions in tv::test. That header needs <functional>. ThroughRelay goes next to Relay, in Relay's own header, because it depends on Relay. The shared One keeps the defaulted param, so callers that pass no parameter behave exactly as before.

Each file then drops its private copies and adds using-declarations for the shared names. Anonymous-namespace definitions left behind would clash with the using-declarations, so every copy has to go. BackendPid and the thread-runner helper are specific to this file and stay. Some unrelated file-local constants named kRows get distinct names in other files. Probably this is to avoid collisions if tests are ever compiled together, and it needs a check. The behaviour of these helpers should not change, so the existing tests are the check: they must compile and pass unchanged.